The screenshot tour's legs each register themselves through a static object carrying a priority number, scattered across files: registration at 50, answering at 55, answer letters at 56, login button and page control both at 74, navigator at 75. The running order is hard to see and fragile. Legs depend on what earlier legs leave on screen (answer letters needs the answering window that the answering leg opens), and two legs share a number with no stated order between them. I want the whole tour sequence readable and editable in one place, with each leg a plainly callable step.

Right now each leg is a lambda inside a `TourRegistration` object defined in an anonymous namespace. The object takes a number and a label, and the tour presumably sorts by that number when it runs. The answer-letters leg here reads `Form5->sRadioGroup1`. It shoots the hot, focused and disabled states, switches to the Amberlight skin for two more shots, and then sets the skin back to `ferroluxSkinName`. It only works if the answering leg has already brought Form5 up. That dependency is expressed only by 56 being greater than 55. The login-button and page-control legs both use 74, so their relative order depends on whatever the sorting does with ties.

I'll turn each leg into an ordinary function in a shared namespace and have one central sequence call them in order. I could renumber the registrations more carefully, but the order would still be scattered across files, and static self-registration probably adds its own initialization and linking questions. The helpers such as `setMouseOver` stay file-local, so the anonymous namespace now closes before the leg function instead of after it. The body of the leg stays exactly as it is.

The other leg files get the same treatment. Registration, answering and result become functions, and so do login button, navigator and page control. They need a header declaring them, plus a central list that calls them. Whether `TourRegistration` and the priority sorting can then be deleted still needs a look. The labels like "answer letters" disappear with the registrations, so anything that printed or filtered by them needs checking. A run of the tour should produce the same screenshots in the same order as before: registration, answering, answer letters, result, then the 74s and the navigator. For the two 74 legs I have to pick an order explicitly, and I should confirm neither depends on state the other leaves behind.